Today the render host records every suite call in its journal, whether or not anyone reads it back. For most runs that is wasted work and memory, especially in long fault sweeps. The journal should be kept only when a test asks for it. With it off, the host must still give the same results and call counts, and asking it for the journal should be refused loudly rather than answered with an empty list. The tests that do read the journal must keep working.

The probe tests in this file build hosts with `renderhost::HostOptions{3}` or `HostOptions{2}`. Both set only the thread count and rely on the journal being recorded by default. `ProbeFaults.EveryFailingCallOfAFrameLeavesTheHostClean` depends on that. It runs a clean frame, collects the calls into `calls`, and then replays the frame once per recorded call, failing the nth call of each op. Once journaling is off by default, the host would throw on `Journal()` in that first pass, so the sweep would fail before covering any calls. The fixture's host is probably read the same way in its own checks.

Rather than add a setter after construction, I give `HostOptions` a second field, `renderhost::CallJournal::kOn`, and pass it wherever the journal is read. That keeps the choice fixed for the host's whole life, and it shows at the construction site which tests depend on the journal. Every other test file that reads the journal changes the same way, and the lifecycle helper gets `LifecycleHost()`. In this file, the `ProbeLifecycle` fixture and both hosts in the fault test need it. A test elsewhere should pin down that with the journal off, `Journal()` and `JournalOps()` throw `std::logic_error`, `ClearJournal()` does not throw, and `Calls` counts and results match the journaled run.